Several tests each build a small PLINK 1 LD reference fileset by hand. Each one writes the .bim, .fam and .bed files through its own copy of the same file-writing loop, with the .bed magic bytes and the four-sample .fam text repeated every time. Tests should be able to create such a fileset in one short, readable step from the variant lines, the sample count and the genotype rows.

In this test, the locus check builds a local list of name/bytes pairs for ld.bim, ld.fam and ld.bed. The .bed entry is a literal that includes the 0x6c 0x1b 0x01 magic. The .fam entry lists four samples spelled out line by line, and a loop opens each file and compares the number of bytes written with the size. The same pattern appears in the query test's initTestCase and in the overview test's locusTab. Of the three copies, only the query test's says which allele counts the genotype bytes encode, in one comment. I am moving this into the shared test utilities next to buildDataset as one helper. It takes a path prefix, the bim text, a sample count and the variant-major row bytes. It generates the .fam and prepends the magic itself. It returns an empty string on success or a message on failure, so each caller wraps it in QCOMPARE against QString(). That matches how buildDataset reports failures.

Here I pass the same three variants and the same row bytes as before, and I add a comment with the allele counts 0,1,2,1; 0,1,2,1; 2,2,0,2. The helper opens with Truncate, though the overview test writes its second, deliberately damaged fileset under a different prefix in the same directory. The header needs the declaration and its doc comment. The existing LD assertions still pin down the behaviour, so the resulting files must stay byte-identical apart from the generated sample names in the .fam.